The SMTP tests that log in still talk to our test server over a plain connection, so nothing shows whether the password goes out before or after the switch to an encrypted channel. The test server needs a way to offer STARTTLS with a certificate for 127.0.0.1 that a test can trust. Tests also need to read back which logins the server saw and whether each came over TLS or in the clear.

Today the helper starts our script with `Uruchom(opcje)` and reports success when a port is known. `UruchomSkrzynke` starts aiosmtpd's Mailbox instead. Nothing produces a certificate, and nothing reports how a login arrived. The mail tests and the window tests now want a server that offers STARTTLS, trusted through `poczta::UstawZaufaneCertyfikaty`, plus an exact check such as "biuro tls". I add `UruchomZTls`. It calls openssl to make a self-signed prime256v1 key and certificate in the test folder, with CN and a subjectAltName of IP:127.0.0.1 so that name checks against the literal address pass. It is valid for 2 days and made fresh each run, so nothing stored in the project can expire. It then passes `--tls cert key` ahead of the caller's options to `Uruchom`. If openssl fails, is missing or exceeds 30000 ms, it returns false, and the callers' ASSERT fails the test rather than testing plain text by accident. `Certyfikat()` gives that path for the test to trust.

`Logowania()` reads logowania.txt and returns one entry per non-empty line. It returns an empty list when the file is absent, meaning no login was seen. The script itself still needs a look: it must accept `--tls`, offer STARTTLS and append "user tls" or "user jawnie" to that file. Tests should pin down both that sending with a login succeeds and that the only recorded login is over TLS.